Close to the top of the game clock, every advisor time worked out ahead wraps past the queue's 32-bit limit and lands back in 1970. That covers advice and agenda items due later, reviews, a newcomer's first review, spans carried over on a re-raise, and the delay before the next interrupt call. A cabinet saved at that point then holds nonsense times. Each such time should instead stop at the queue's last storable time, 4294967294. A saved cabinet should be read back only if its due times and deadlines lie at or before that limit.

Today the cabinet code adds a span to the current time in 32-bit unsigned arithmetic: five days of advice, 72 hours for an item, review steps, a week for a newcomer, the span a re-raise carries, the interrupt delay. Far from the clock's top this is harmless. Two days before GAME_CLOCK_TOP, though, the current time is 4294794493, and the last time the queue can hold, 4294967294, is only two days and a second away. Any span longer than that overflows. The result is a small number, a moment in 1970, which the queue would then treat as long past. The saved-cabinet check also only requires a due time to lie at or after its raising. So a value of 4294967295 is not caught on reading.

The fix I want is saturation. Any time worked out ahead is held at 4294967294 when it would pass it. I considered widening the stored times, but the queue's timevalue is 32 bits and the saved format carries the same width, so that would ripple much further. Clamping keeps the format and keeps the ordering sensible: an event that would fall after the clock's end simply waits at its last second. I treat 4294967295 as no time the game stores, so the limit sits one below it. The reader then gains a matching upper bound: a next review, an item's due time or advice's deadline past 4294967294 is rejected. Exactly 4294967294 is accepted.

The edge cases are the several paths that compute a time ahead. Each has to clamp on its own. StartAdvisorReview sets advice deadlines, item due times and the next review. ReraiseRecommendation refreshes GivenTime to now and carries the old deadline-minus-given span forward, which is three days in my case. CheckAdvisorInterrupt re-raises an item with a span of two days and an hour, and also queues the advisor's next call: 9 / (2 x 6 + 6) x the six days of rank 2 gives three days. ReplaceAdvisor gives a Presidential Simulator newcomer a week before review. The raising times themselves must stay at now, not be clamped or shifted. The clue drops for cases need the same treatment in their own code, since a drop an interval past a held event time would wrap too.

For the tests, I extend the table of saved-cabinet time checks with a pair of boundary rows for each field: the next review, an item's due time and advice's deadline. At 4294967294 the cabinet reads; at 4294967295 it does not. The comment above that test should say that a due time lies at most at the queue's last time.

A new test sets the clock two days short of the top and asserts that now is 4294794493. It seats a cabinet and runs a review, expecting each deadline, due time and next review to equal the last time while the raised and given times equal now. It then drives a re-raise of advice and of an item. The random draws have to pass the 90-in-100 chances, so I search for a seed rather than hard-code one. I check the queued interrupt's timevalue as well, replace an advisor with ADV_Active off, and finally save and read back the cabinet.

Getting the re-raise to take the newer item means marking the first item overdue. The advisor's will must be made always enough by raising Ambition, Ego and power.